The first-search benchmark carries its own small thread starter that refuses every start, used as the "no reading ahead" baseline. Shared test code probably already has the same refusing starter, so the baseline is defined twice and the two copies could drift apart. The benchmark should use the shared one, so its baseline matches what the tests use. Its header should describe that baseline plainly, as the same view with no thread to read lists ahead, rather than as a separate way of searching.

Today the benchmark declares a private NoThreads class whose Start takes a std::function and a std::thread pointer and just returns false. With it, the view cannot start its read-ahead thread, and it reads a list's search columns when the first search needs them. That is the baseline each timing round compares against ThreadStarter::System(). I want to drop the local class and use vantu::RefusingThreadStarter from testing/RefusingThreadStarter.h instead. Keeping a second copy in the benchmark is the shape I want to avoid, because the tests and the benchmark should agree on what "no threads" means. I still need to check that the shared class really refuses every start, returns false, and never touches the thread pointer. Otherwise the "without" column would quietly stop measuring on-demand reading.

Once the class is gone, nothing in the file names std::function, so I can drop the functional include. I keep the thread include and move it into sorted order. The comment explaining the baseline moves down to where noThreads is declared in main. I also reword the top-of-file description so it talks about the same view with no read-ahead thread, which reads a list when its first search comes. The timing loop and the 0.2 s goal stay as they are. What this baseline must keep pinning down is that, when every thread start is refused, the view still answers first searches by reading the list's columns on demand rather than failing.